Several sources and tests no longer match the project's formatter style. Some string-heavy lines in the converter test cases run past the column limit. Some wrapped expressions are broken where the formatter would join them, or joined where it would break them. Running the formatter over the tree therefore produces a noisy reformat that hides real edits in review. I want the affected files brought into line with the formatter, with no change in behaviour, in test inputs, or in expected outputs, so that later changes show only what they really change.

The parameterized conversion suite builds each case as a `ConversionCase` holding a name, a CSV input, the expected converted text and, for some cases, `kIpv6`. Several entries put long literals on one line. The "quotedNumbersAndNoCountry" input carries two quoted rows in a single literal. The "ipv6AsDecimalNumbersUpToTheLast" input starts with a quoted 38-digit start, a quoted end and "DE" all in one literal. Those lines are far too wide for the formatter's limit. The other cases in that block hang their arguments off the opening brace, and the formatter would rewrap them as well. Elsewhere the pattern is the same. In the error message about an IPv6 number in the range parser, the concatenation is wrapped differently from how the formatter lays it out. Some `write` calls and driver command strings in the driver tests are too wide or broken oddly. In the file writer, a `std::filesystem::permissions` call and an `if` on `summary.noCountry` are split across lines although they fit on one.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's layout and nothing more. For the test cases, I move each `ConversionCase` whose arguments do not fit to the form where the name and literals start on their own indented lines after the opening brace. That is the layout the cases further down already use under the IPv6 comment.

The formatter probably will not split string literals by itself. So where a single literal is still too long, I break it by hand into adjacent literals, which the compiler concatenates. I could have wrapped these regions in a formatter-off marker or rewritten them as raw strings. I prefer hand-splitting because it keeps every case in the same style as its neighbours. The other two options would either exempt a block from the formatter for good or change how the escapes read.

The main edge case is byte-exactness. Each split must fall between whole characters, never inside an escape such as \" or \r\n. The concatenated result must be identical to the old literal. In the quoted US row I split right after the comma that follows "US". In the decimal IPv6 row I split after the comma that follows the end number, so "DE" and its newline begin the next piece. The byte-order-mark case also needs care: its \xEF\xBB\xBF escapes stay untouched in a literal that now starts on its own line. The `kIpv6` trailing arguments must stay attached to the same cases. The edits in the parser, the driver test and the writer are also pure re-layout. The message text, the shell command, the permission mask and the stderr output must stay the same.

For verification, the existing conversion, parser and driver tests should all pass unchanged. They compare exact output, so a mis-split literal or a dropped escape would show up at once. Running the formatter in check mode over the touched files should then report no differences. I would also compare the compiled string constants, or the test inputs they produce, to confirm that only whitespace between tokens moved.